Today no other program (a logger, a digital-mode tool) can read or set the transceiver while this app holds its serial port. It should serve the rigctld protocol over the network, by default on this machine only. The panel should show how many programs are connected.

The main window owns the radio link, the panel and the controllers. Nothing outside the process can reach the rig, because the serial port is held here. I am giving the window a startRigctld(address, port, error) call that main invokes after parsing the address and port options. On the first call it creates a RigAccess over the same link, so outside requests queue behind the panel's commands instead of competing for the port. It also creates a RigctldServer and wires clientCountChanged to the panel's NetClients label. If listen fails, the call returns false with the error set and main reports it but keeps running. The header only needs forward declarations for radio::RigAccess, radio::RigctldServer and QHostAddress, plus the two pointers, which start as nullptr.

Port 0 means any free one in the window call, but main treats 0 as "off" and does not call it. Because of that, the tooltip uses rigctld_->port() rather than the requested port. The destructor must delete the server before the access object, and both before the controllers and panel go. Tests should cover a failed listen (the error is set and the label is unchanged) and the label tracking the client count.